When the service runs as pid 1 of a container and the container is killed and restarted, the service refuses to start. It reports that the generated directory is in use by another service, and that service's pid turns out to be its own. The lock file left by the killed run names pid 1, and the new run is pid 1 again. A restarted container should start normally on its own. A lock held by a genuinely live other process must still block startup.

Today, when lockGeneratedDirectory finds the lock taken, it reads the lock info and always refuses to start, naming the pid it found. Qt's stale-lock logic apparently does not clear a file whose pid is alive, and here that pid is our own. So a killed pid-1 service that never unlocked leaves a file that no later pid-1 run can get past. The fix is narrow. When the recorded pid equals QCoreApplication::applicationPid(), the holder cannot be a different live process, so I call removeStaleLockFile() and retry with tryLock(0). If that works, the function returns true. If it fails, the path falls through to the same refusal as before. I avoid loosening the general stale check or dropping host comparisons, because the equal-pid case is exactly the one that matters. removeStaleLockFile also still checks liveness itself, so a lock a live process holds is never removed.

To test this in the startup suite without a container, I fake it. A /bin/sh writes the lock file with its own $$, the host name and "calvena", then execs the binary, which keeps the same pid. The new service should then start and later stop on SIGTERM. Waiting for the lock file to exist is now wrong, because the file is there before the service is ready. I wait instead for "Start application" lines in calvena.log: one for the first run, two for the restarted one. That also means the service is past its lock and handles SIGTERM. If the process exits, the test prints its stderr.

Separately, the logLevel validator rejects an empty log_level. But empty is the logger's own name for fatal-only, and files that contain it should keep starting. I accept empty, update the header comment, and add a ConfigManager row for it.